Delays, fades and stops in playables are only applied when the main loop happens to tick. A start or loop delay ends on whichever tick first notices it has passed, so passes begin late by up to a tick. Fade-ins and fade-outs are stepped once per tick, so they jitter and sound stepped, and a stop lands wherever the tick falls. Playback should follow the output timeline instead. Delays should end on the exact output frame, volume should change smoothly along the planned fade curve, and stops should take effect on a known frame. Timing should not depend on how often the loop runs.

Today Playable works purely in milliseconds against now(). start() sets the channel group's volume once, to 0 with a fade-in or effectiveVolume otherwise. After that, tick() pushes currentVolume(nowMs) to the group on every call while Playing. A Waiting element leaves that state only when tick() sees timerEnd < nowMs. A fade-out finishes when fadeOutEnd < nowMs. Both checks are plain comparisons, not wrap-aware. The sound therefore moves in steps of the loop's period. A delay that ends mid-tick is rounded up to the next tick, and that rounding is then charged as lateness through extendPlan, which stretches the planned duration. loopEnded also decides whether to enter Waiting from timerEnd > 0. Once wrapAdd wraps to a negative value, that test is wrong.

I want time that matters to the sound to be measured in output frames. Delays will start through a single helper. It records the target frame as the runtime's current frame plus the delay converted by the timebase, keeps the millisecond end for reporting, and sets Waiting directly. That removes the sign test in loopEnded. tick() will compare frames. Lateness counts only when the element is handled after its frame, meaning the loop was held up. A delay handled on its own frame begins exactly on time. Fade-out ends are compared through runtime.frameAt, and the check becomes fadeOutEnd != 0 rather than > 0, since millisecond values can wrap negative. I also want a query that gives the earliest frame at which the element needs attention: the end of its wait, or the end of a running fade-out. The loop can then wake on that frame instead of polling.

For volume, pushing more often would still be bounded by tick rate. I prefer to hand the group a schedule of ramps. The volume law only bends where a fade-in starts or ends and where a fade-out starts or ends, so linear ramps between those moments reproduce currentVolume exactly. The one exception is where the two fades overlap. There the product of two lines is a curve, so I split the overlap into a few short pieces. Bends are sorted with wrapSub so they survive millisecond wrap. Bends already in the past are skipped, as are bends that map to a frame no later than the previous one. Without a finite planned duration (front is -1) there is no fade-out bend. Each reschedule first cancels pending ramps and snaps the group to the current value.

The schedule has to be redone whenever the law moves. That happens at start, when extendPlan shifts the end and with it the fade-out, and when startFadeOut sets a new length. stop() has to silence the group at the current frame and withdraw any ramps planned for later. Otherwise a scheduled fade would keep playing after the stop. finish() also stops on the current frame.

Closing needs care. While the loop is handling a specific event frame, the runtime's eventFrame is set, and I must not deactivate a Closing element then. The close delay lets effects ring out, and it should end on the clock, never ahead of it. Elsewhere, the state recorder should probably timestamp with the runtime's notion of now rather than the raw clock. The offline output should report no buffer ahead, since nothing is mixed until asked for. The runtime and channel group probably need the frame-based helpers these calls rely on, which I still have to check.

Tests should pin down that a start delay and a loop delay begin on the exact frame with no extension of the planned duration. They should check that a fade-in, a fade-out, and an overlapping pair follow the expected levels at their bend frames, and that a pass held up past its frame is still reported as late and extends the plan. They should also show that stop cuts the sound at that frame with no later ramps, and that a Closing element is not ended early while an event frame is being handled.